The user-settings and credential-store code still uses a "T" prefix on its type names: TUserSettings, TUserSettingsValues, TPasswordRead, TCredentialStore and TKeychainStore. Other types the code uses, such as IniFile, Folders, VelquinError and MemoryCredentialStore, have no prefix, so the naming is inconsistent and harder to read.

These types should lose the prefix. The free function that returns the process-wide credential store is now called CredentialStore, the same as the type will be, so it needs a new name. Behaviour must not change.

Today the settings code reads params.ini in the TUserSettings constructor and exposes FileName, ReadPassword, Save and SecureFilePassword. Each of the last three reaches the credential store through a free function named CredentialStore(), which returns a TCredentialStore reference. That function lazily creates a TKeychainStore the first time it is called, unless CredentialStoreSeam::setStore has already put another store in place. Callbacks receive a TCredentialStore::Result, and a local alias makes Status refer to TCredentialStore::Status. Nothing here is broken. The only problem is that these few types carry a prefix that the surrounding types do not.

Dropping the prefix leads to one real conflict. Once the class is named CredentialStore, the free function of the same name would sit in the same scope. In C++ the function name then hides the class name. Every bare use of the type, such as a CredentialStore & return type or std::unique_ptr<CredentialStore>, would need an elaborated "class" specifier or would not compile as intended. So the accessor needs a name of its own. I'll call it CurrentCredentialStore, because it returns the store currently installed for the process, whether that is the default keychain or a store a test has set. Every call site in the user-settings code switches to it: the read in ReadPassword, the write or delete in Save, the deletion of the old username's entry, and the write in SecureFilePassword.

I considered keeping the old names as aliases, for example a using declaration mapping TUserSettings to UserSettings. That would let unvisited callers keep compiling, but two names would then live side by side indefinitely, which defeats the goal. A clean rename lets the compiler show me every remaining use. I also won't rename any member functions or fields here: ReadPassword, Save, fFilePassword and fUsername keep their names. Touching them would widen the change without adding consistency for the types.

The behaviour has to be identical. The order of fields written to params.ini stays the same. A store that refuses still leaves the file untouched. An Unavailable answer still writes the password into the file, and the file is still made owner-only. The store's answer still decides whether the password stays in the file or moves to the store. The only edits are identifiers. One side effect is that several continuation lines were aligned under the old, longer or shorter names, such as the second parameter line of ReadPassword and the trailing arguments of WritePassword and DeletePassword. Those lines end up misaligned and are worth reflowing with the project's formatter.

Several other places change along with this file. The header declaring the settings types and structs needs the new names. So does the keychain store source, where processStore, the accessor, setStore, the State struct and the TKeychainStore members all refer to the old types, including the nested Request, Reply and Outcome types. The seam's signature takes the new store type. Other callers of these types and of the old accessor, probably the settings dialog, the Send Fax login and the job intake, need a look and an update. A project-wide search for the old names should come up empty afterwards.

The tests should pin down that nothing moved except names. The existing user-settings tests keep their assertions unchanged and only switch to UserSettings, PasswordRead and UserSettingsValues. They should still pass against the memory store. The keychain store tests likewise need only type renames. If the full build and the unchanged test expectations pass, that is the evidence that the rename is complete and behaviour-neutral.